The version command can only report a version for files it can open by path on the host. It should also work for files named on an attached machine, read through the same file-argument handling as other commands. It must keep printing the same "a.b.c.d" text.

Today GetFileVersionText takes a path, calls GetFileVersion to get the ms and ls words, and formats them inline as four dot-separated numbers. The Version command calls it directly with arguments[0]. That binds formatting to a host path. The command now needs to read the image through ReadFileArgument and parse it with platform::ReadVersionResource from a MemorySource. That path yields fileVersionMS and fileVersionLS with no host path at all, so the path-based helper cannot be used.

Rather than copy the shift-and-mask formatting into the command, I pull it out into VersionText(ms, ls) and declare it in the header under the existing "a.b.c.d" comment. GetFileVersionText then just calls it, so its output stays the same. Both code paths share one formatter and cannot drift apart.

A test should pin VersionText on values whose high and low 16-bit words all differ, including 0xFFFF. It should also check that the Version command prints the same text as GetFileVersionText for a host file.